The server starts in whatever working folders it finds: its intermediate folder, the cache below it, and the kernel cache folder under its data directory. It should not. If one of them belongs to another user, is a symbolic link, or can be written by the group or others, the server should refuse to start. It should name the folder and the reason, and it must not touch anything the folder points to. Folders it makes itself should be private to its owner, and it should never write its access log through a link left there. Also, stopping the server should not finish while its monitor thread is still partway through a sample.

As far as I can tell, the server today simply creates its working folders if they are missing and uses them if they exist. That probably means a plain create-directories style call followed by opening files such as the access log by name. If another user made the intermediate folder first and left `access.log` as a link to some file, the server would write its log into that file. The same goes for a folder that is itself a link to someone else's folder, and for one the group can write to. The kernel cache folder under `data/Quorvex Plexmill` has the same exposure. I want the lifecycle tests to state the wanted behaviour, together with the session-folder and file-cache tests that change alongside them.

I am choosing refusal with a precise message over repairing the folder. Chmod'ing or chown'ing a folder that someone else owns would mean the server adopts something it did not make, and following a link to "fix" its target would touch the very file we want left alone. So each refusal names the folder and the cause. It belongs to another user, given by user id against this server's user id. Or it is a symbolic link and not a folder of this server's own. Or it can be written by other users, with its octal mode shown. After that comes the general "Failed to run Quorvex Plexmill." line, exit code 1, and no "now ready." output. The test builds the expected line from the folder path and these endings so the wording is pinned exactly.

The refusal cases need a folder owned by someone else, so the test chowns to 65534 and asserts it runs as root. In the first case I give both the folder and the link inside it to that user. The check must look at the folder itself with lstat-like semantics and must not follow the link. Afterwards the `victim` file must still read "untouched" and no `access.log` may appear in `theirs`. A ClockDriver runs while waiting for the exit, in case the failure path waits on the test clock.

The second test covers the case where the folder is ours and private but a link sits where the access log goes. The server should start, open the log without following links, and admit the connection with no access log rather than fail the session. After a normal stop the link is still a link and the victim is unchanged. The same test checks that the `cache` folder and the kernel cache folder the server creates end up owner-only, rwx for the owner and nothing else, so the mode is set explicitly and not left to the umask.

The third test is about shutdown order. The monitor reads processor times from PLEXMILL_PROC_STAT, so I swap in a FIFO by renaming it into place and advance the clock to trigger a sample. I then poll a non-blocking open for writing until a reader exists. After SIGINT the process must not exit within 1500ms even with the clock driven. Once I write a `cpu` line and close the FIFO, it must exit 0 with empty stderr. This pins down that stop joins the monitor thread instead of abandoning it or exiting around it. I still need to look at how the stop phase signals the monitor and make sure the join happens after that signal.

Outside this file, the server code needs an ownership, link and mode check for each working folder, private creation modes, and a no-follow open for the access log. The test support needs `intermediateFolder()`, `advanceClock`, ClockDriver and SessionClient available here. The includes grow by fcntl, sys/stat for mkfifo, filesystem, functional and the session client header.